When a run follows a design standard, the results window hides the guidance (what-to-change) panel, so a user whose standard case fails gets no help toward a passing wall. The guidance should also be offered for a standard's cases, and should list the failing checks under the standard's case names, not the two design-case names.

Right now ShowCases, the path that displays a standard's cases, fills standardNotes_ and then hides guidanceButton_'s parent widget. Its comment says the guidance only scans the two design cases of the conditions. That no longer holds: the run sets the standard's cases as the source, so the guidance can scan those same cases. I will show the panel there instead of hiding it. Then ShowGuidance builds its NOの照査 line from DesignCaseName(r.Case). Under a standard that names the wrong case, since a standard's row carries its own case name, like 中地震時. I will switch to CaseLabel(r), which probably gives the standard's name when one is set and the design case otherwise. I need to confirm that.

There are a few things to check. Do the failingRows_ under a standard leave out the 参考 rows that are only shown, not judged? The workbook side now skips unjudged rows when it falls back to a failing check that has no ratio as the governing one. The guidance search itself also needs a look, to see that it runs against the standard's cases. A test should check that the panel is visible under a standard and that the failing line uses the case names.